When the DS2480B serial adapter is silent or absent, every status poll reopens the port and runs the full calibration again, and each of those failed attempts takes about a second. After a failed calibration, session starts for a short while should report no device at once, with the previous explanation still available, and only then try the adapter again.

Today openAdapter in SerialTmexDriver handles a closed, vanished or silent adapter the same way each time. It detaches, calls opener_ for a fresh line and attaches it. If attach does not reach Ready, it records the error in message_, detaches and returns kResultNoDevice. The status poll runs every 200 ms, and a calibration that finds nothing takes about a second, so a silent adapter keeps the driver busy calibrating almost all the time.

I want a steady_clock deadline, retryAfter_, set to now plus kRetryPause (3000 ms) only when attach fails. While the deadline is in the future, openAdapter returns kResultNoDevice before touching the port, and message_ keeps explaining why. Once the deadline passes, I clear it and make a normal attempt. I'm keeping it optional so a fresh driver, or one that has succeeded, tries right away. The test should show that two quick session starts open the port once and that the message stays non-empty.